Log lines can still come out as invalid UTF-8. A Latin-1 byte such as the 0xE9 in "été", a stray 0xFF, or an overlong form like C0 8A is copied into the line unchanged. A reader that expects UTF-8 then shows garbage or may merge the bytes with the text around them. Bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) also pass through, so logged text can reverse the order in which a line reads. Every log line should be valid UTF-8, and none should be able to reorder itself. Each offending byte or character should show as "?". Ordinary neighbours such as U+00A0, U+061B, U+200D and U+202F must stay as they are.

FormatLogLine walks the text one character at a time. CharacterLength returns 0 for any lead byte below 0xC2, which covers both ASCII and bytes that begin no UTF-8 character. Whenever it returns 0, the loop steps a single byte and asks BreaksLines whether to print "?". BreaksLines catches C0 controls and DEL, the C1 range U+0080 to U+009F, a lone byte from 0x80 to 0x9F, and U+2028 and U+2029. A lone byte from 0xA0 upward is neither valid UTF-8 nor on that list, so it is copied raw. The current test even expects "\xe9t\xe9" to come out unchanged, and bidi controls are not checked at all.

One option is to keep the byte-by-byte fallback and teach BreaksLines every lone byte. That mixes two questions, though: is this a character, and is it one we hide? I would rather have CharacterLength return 1 for ASCII, so that 0 means exactly "no UTF-8 character starts here". The loop can then print "?" whenever it gets 0 and still step one byte. The existing low and high bounds on the second byte already reject overlong and surrogate forms. The check on lone 0x80 to 0x9F bytes then becomes redundant. The predicate no longer tests only for line breaks, so it gets renamed to something like Disguises and gains the bidi code points. The comment above the loop needs rewording to match.

There are edge cases. An overlong C0 8A has to come out as two "?", one for each byte, because 0x8A is not a lead byte either. An invalid byte still takes one byte of room, so the cut never splits a character and the room check keeps its meaning. Truncated multibyte sequences at the end of the text already return 0, and they now become "?" as well.

The test should pin down several things. The Latin-1 case plus 0xFF and C0 8A should yield "?t????". The C1 set should include U+0080, CSI U+009B and U+009F, each giving "?", while U+00A0 and EM SPACE survive. Seven of the bidi controls in one string should give seven "?". Their close neighbours U+061B, U+200D, U+202F, U+2065 and U+206A should pass through intact, which proves the ranges are not too wide.